Dragging a row onto a neighbour that is only partly visible at the bottom of the list makes the view jump, even when the pointer sits between the scroll-up and scroll-down screen heights. The exchange should happen without scrolling, so the list moves only when the screen-height rule asks for it.

In exchangeWithHitRow the model swaps the rows, then selectRow(hitRow) moves the selection, and then scrollNeighbourIntoView decides from screenY whether to scroll. The unwanted jump probably comes from selectRow making the hit row current: the view then calls scrollTo with EnsureVisible to bring that row fully into view. For a partly shown row this scrolls even when screenY is between the thresholds, so the screen-height rule is overridden. I could avoid making the row current, but then the current index would no longer follow the dragged row. Instead I override scrollTo on the view and pass calls through to QTreeView::scrollTo unless a holdScroll_ flag is set. I set the flag only around selectRow, so the later scrollTo from scrollNeighbourIntoView still works.

The test shrinks the view so that eight and a half rows fit, and checks that the row after the last fully visible one is partly on screen. With screenY at 335 it presses, moves and releases onto that row. It then checks that the rows were exchanged, that the partly shown row is selected, and that row 0 is still at the top of the viewport.